The tray icon test suite checks docking and the right-click menu, and its header comment promises that a double click opens the main window while a single click does nothing. No test covers that click behaviour yet, and the test reaches the shell by a bare extern of a global page variable. Add coverage proving a double click opens the main window on page 4 and a single click opens nothing.

Today this test file declares `extern int shimMainPage;` to learn which page the main window was asked to show. That ties the test to a link-time global, and it can only show the last page requested, never how many times the window was asked for. That matters here because "a single click does nothing" is a claim about the absence of a call. I'd rather include AppHooks.h and swap in a lambda for `appHooks().showMainWindow`, which records each requested page in a vector. Then I can assert the exact sequence of calls. I'll reset the hook to nullptr at the end so later tests don't call into a dead lambda. I still need to check that the other code which set or read shimMainPage now goes through the hook.

The test double-clicks with `clickIcon(1, 2)`, pumps the session until a page arrives, and expects exactly {4}. The tricky part is the single click: the handler may act late, or wait out a double-click timeout, so checking right away proves nothing. I'll send `clickIcon(1, 1)`, then open the menu and close it with Escape. By the time that round trip finishes, the click has been processed, and the vector must still be {4}.